The C++ sources are formatted inconsistently. Enums sit on a single line, switch cases share a line with their returns, and trailing comments are not aligned. Formatting should follow one house style across the code so that later changes produce clean, reviewable diffs.

In this header, the private State enum (Idle, Woken, Identified, Ready) is written on one line. The trailing comments on the public test accessors ReadAddresses, WrittenAddresses and WrittenLengths start in a different column from the comment on AdjustFrames. Other files have the same kinds of drift. In the serial port code, short case labels put their return on the same line, and CUse::Wait is a one-line enum. The fuzz harness has set initialisers wrapped by hand and long FUZZ_CHECK lines. The cause is probably plain hand-formatting with no enforced style.

I'm applying one consistent style mechanically rather than fixing each spot by eye. Doing it by eye would leave the next edit free to drift again. Enumerators go one per line with the brace on its own line. Trailing comments line up in one column. Case bodies go on their own lines. Overlong lines wrap.

The change is whitespace only. No identifier, value or ordering changes, so behaviour is untouched. The existing builds and tests should pass unchanged, and that is the only check needed. I should still sweep the remaining sources so the style is applied everywhere and not just here.